When a notice or a chart covers a module window and is then closed, the keyboard focus lands on the window's first field. That is where every activation puts it. The user loses their place: a button they had focused, a field, or the grid whose cell they were editing. After such a look, which changes nothing in the window, focus should return to where it was. If a cell editor was open, focus should return to its grid. Other activations keep their current behaviour.

At present, ModuleWindow::event handles WindowActivate by setting m_activated, clearing m_coveredByOwnWindow and calling FormActivate through guarded(). WindowDeactivate only records m_coveredByOwnWindow when another window of the program becomes active. Nothing remembers the focus, so whatever FormActivate does decides where the keys go on return, and the tests expect it to be focusAfterActivation. I want a scoped way for callers such as the notice's show() and the chart opener to say "this covers the window and changes nothing". A plain flag plus a remembered widget is enough. If I captured focus on every deactivate, I would also restore it for windows that do change things, and the window's own activation rule would stop holding. A keepingFocus(look) wrapper sets m_keepingFocus, runs look, and a qScopeGuard clears the flag and the remembered widget. Only the outermost call clears them, so nested looks do not reset state early.

On deactivate inside a look, I store focusWidget(). If it sits under a QAbstractItemView, I climb to that view, because the cell editor closes while the window is covered. I hold it in a QPointer so a deleted widget yields null. On activate, after FormActivate, I restore focus only if the widget is still visible, enabled and inside this window. The tests should pin down three cases: the simulate button keeps focus after the not-simulated notice, F4 from a field returns to that field, and F4 from a cell editor returns to the grid.